When a registry call such as REG_QueryValueEx swallows an error under resume-next handling, the failure disappears without a trace. Swallowed errors should be logged under a registry category together with the routine's name, so that quiet failures can be diagnosed afterwards.

Today REG_QueryValueEx builds a bare rt::ResumeNext. Every step wrapped in rn([&] { ... }) that fails is swallowed and nothing records it. The comment there says a failure leaves the type 0, "as for a missing value", so a real error looks exactly like an absent value. The same bare guard is used in the files, desktop, ini, numbers, drawing and text routines. I'm giving the guard a logging category and a label: lcRegistry() from workout/trace.h here, and __func__ as the label so each log line names its routine. Per-area categories let someone switch on registry tracing alone.

The helpers are moving from platform/ to runtime/ in the same step, so this file's conversion, resume_next and variant_rules includes change with them. I still need to check that no platform/ includes remain elsewhere. Behaviour stays the same: the error is still swallowed and type stays 0. A test should force a failing query, check that the result is unchanged, and check that one message appears under the registry category naming REG_QueryValueEx.